The game can only be played with the mouse. The tool band actions have no keyboard shortcuts, and their tooltips give no hint of any key. Each action needs a key, and each tooltip should name that key so players can learn it, for example "一時停止 pause [P]". The pause/replay toggle must keep showing its key as its hint changes.

Right now MakeAction builds each QAction from an icon and a hint, and sets the tooltip to the bare hint. ShowPauseAction in the window swaps the pause text between "再開 replay" and "一時停止 pause" and copies the text into the tooltip. If I add shortcuts but leave those tooltip writers as they are, the key disappears from the hint every time pause toggles. So I'm exposing one SetHint(QAction&, QString) in this header. It sets the text to the hint and the tooltip to the hint plus the shortcut's native text in brackets, or to the bare hint when the action has no shortcut. MakeAction has to set the shortcut before calling it, because SetHint reads the shortcut back from the action.

Some things rely on the tooltip equalling the hint. The e2e CloseButton finder matches on the tooltip "終わる Close", and that now has to match on text() instead. acEraseMemo still overwrites its text afterwards with the mnemonic form. Tests should check that a digit key typed after the arrow keys wins a round, and that the pause tooltip keeps its [P] after each toggle.